A linear model solved through the barrier method can come back reported as optimal with a badly wrong objective. In one case the crossover stopped with the row -90000 x3 <= -630000 missed by 1.5. That is only about 2.4e-6 of the row's size, so it passes the loose feasibility check, but a column of around 1.4e12 rests on it, and the reported objective was six times the true optimum. An optimum should be held to rows met within a millionth of their size. If it cannot be cleaned up to that, it should not be reported as proven.

After the solve, clp_solve_lp confirms the verdict and, for a proven optimum, may take on an open optimum. The point is checked with lp_point_feasible, and that check has a fixed tolerance of 1e-5. The tolerance is there because the primal simplex perturbs bounds by up to about 1e-5 of their size to leave degenerate vertices. That allowance is fine for ordinary rows. It is not fine when a huge column depends on a row, because a residual of 1.5 on that row then shifts the objective massively, and the answer still counts as optimal.

First I make the tolerance a parameter, with 1e-5 as the default so existing callers don't change. Then I add a stricter test for proven optima at 1e-6. When a proven optimum fails it, I solve again from the current basis on a copy. The copy runs with scaling off, perturbation disabled (setPerturbation(100)) and a primal tolerance of 1e-9. It tries the primal simplex first and then the dual. The first outcome with status 0, the point within 1e-6 and optimum_holds true replaces s. If the copy hits status 3 or 5, a limit or an interrupt, I stop. Working on a copy leaves s as it was on failure, and in that case proven becomes false. I prefer this to tightening the global default, because that would reject the perturbed points the primal simplex legitimately returns. A fresh solve from scratch would waste the basis.

The infeasible-verdict-turned-optimum path also falls under this stricter check. The existing test with 4e6 x1 - 2e-6 x2 misses x2 = 11 by 1.3e-5, so it may now end as a feasible point rather than a proven optimum. I rename that test and relax its expectation to BR_OPTIMAL or BR_FEASIBLE, checking the objective through info 1251 to 1e-7.

A new test should use the reported seven-column model, maximised and minimised with the costs turned, over the methods and runs each_run covers. It should demand an optimum of 2323788.3 within 1e-6, so the six-times-wrong value fails.